The editor-cost benchmark reports only how much processor time the whole process spends with the editor open versus closed. It cannot tell how much of that extra cost lands on the host's UI loop rather than on the audio thread or on other threads. That split is what matters when judging whether the editor wastes idle time, for example by waking on empty visualization answers. Separately, there is no simple way to keep the editor open at a given scale, with or without audio, for long enough to attach a profiler. Both are wanted.

Today `spentOver` samples process CPU time, wall time and the process's context switches around `loop->runFor(ms)`. It returns the CPU time as a percentage of one core, plus switches per second. `BM_EditorCost` pairs an editor-open run with an editor-closed run and records the median difference. The result folds in the `AudioThread` and every other thread. A change in how often the editor's timers fire on the UI loop can therefore be hidden by noise from the audio side. That is exactly what the viz-data work elsewhere is trying to reduce: quiet answers that keep the editor's timers from slowing down.

Since `spentOver` runs on the thread that drives the host loop, the cheapest attribution is that thread's own CPU clock. I'll add a `threadSeconds` helper beside `processSeconds` using `CLOCK_THREAD_CPUTIME_ID`. I'll sample it at the same points, and add a `uiPercent` field to `Spent` that is normalized by the same wall time. I prefer this to tagging or instrumenting editor code, because it needs nothing from the plugin. It measures exactly the share that runs on the loop, including X event handling and the editor's timers. Work the editor pushes onto other threads still shows up only in the process figure. That is why I keep both numbers and do not replace one with the other.

In `BM_EditorCost` I'll collect `uiDifferences` alongside the existing vectors and report their median as a new counter, `editor_ui_thread_percent`. The existing counters keep their names, so current readings stay comparable. The early `return {}` for non-positive wall time also zeroes the new field, which keeps it consistent. I won't add a min or max for the UI figure for now; the median is what I compare.

For profiling I'll add a `--hold seconds scale audio` mode, checked in `main` before `benchmark::Initialize` so Google Benchmark never sees those arguments. `audio` maps "signal" and "silence" to the matching `Audio` values, and anything else means off. `holdEditor` follows the same setup as the benchmarks: it honours `ONDALIS_BENCH_DISPLAY`, opens the host display, and creates loop, context, processor, component and controller. It starts the `AudioThread`, runs the loop for a second as if the host were already playing, then opens the `EditorHost` at the requested content scale. It then simply runs the loop for the requested time and closes the editor, measuring nothing.

Errors return distinct statuses so a script can tell them apart. A product start failure returns 2, a missing display 3, failed initialize 4 and a failed editor open 5. Teardown order matters. The `AudioThread` and `EditorHost` are scoped inside the success branch, so they are destroyed before `component->terminate()`. After that come the interface releases, detaching the run loop from the context, and finally `XCloseDisplay`. Even after a failed initialize I still terminate and release, as the other paths probably do; that is worth checking against `World`.

There is no unit test to write for a benchmark harness. What I'll check by running it is the following. With audio off, `editor_ui_thread_percent` should be close to `editor_percent`. With a signal, the gap should show the audio-side share. After the viz-data change that drops quiet answers while blocks run, the UI figure should fall in the processing cases. `--hold` should exit 0 and leave no window behind.